When a drawn dialog runs in a window of its own, the tests still close it by clicking an ImGui close box inside the title bar. That box no longer exists, because the window manager titles such a window. The tests need to close the dialog the way a player would, through the window manager's close box. That close should answer the box as a close box does (No, or Cancel). It must not be taken as the program being asked to close.

The test helper ClickCloseBox computes a point at the right end of the ImGuiWindow's TitleBarRect, using FramePadding and the font size, and clicks there. That only works while the dialog draws its own title bar with a close button. A dialog shown in its own SDL window is titled by the window manager alone, so there is nothing to click. The real close now arrives as an X WM_DELETE_WINDOW client message on that window. I replace the click with two steps. WaitForOwnWindow polls until the keyboard-focus window exists and has SDL_WINDOW_SHOWN. This matters because the own window starts hidden and is shown only once it is sized to the dialog. CloseByWindowManager then sends that window the WM_PROTOCOLS delete message through the X property helper. Synthesising the message rather than faking an SDL quit event is better because it exercises the same path a real window manager triggers.

Including that helper drags in Xlib macros such as None and Bool that clash with gtest, so the include has to come after gtest. The helper is also a step, so a failed send just keeps it polling. The tests should pin down that MB_YESNO gives IDNO and MB_YESNOCANCEL gives IDCANCEL, and that plat::windowCloseAsked() stays false afterwards.